The squared filter feeds every frame through cascade A and then cascade B, optionally subtracting the result from the all-pass C. The two cascades run one after the other, so B cannot start until A finishes, and the inner loop stays serial. I want the kernel restructured so A and B work side by side without changing the output. Today no test pins that output against an independent reference across orders, complement mode, odd block sizes and in-place buffers. A skew bug at a block edge would pass silently, so that reference test is needed too.

Today `runFilter` takes three cascade descriptors, A, B and the all-pass C. Each one carries a design and a pair of `StereoDouble` state arrays sized `FilterDesign::maxSections + 1`. It also takes a complement flag and separate input and output pointers, and is reached through the `FilterKernels` table, both `kernels_baseline::table` and the dispatched `filterKernels()`. The existing test only checks that the baseline and fused builds agree. If both are restructured the same wrong way, it still passes.

I plan to run B one sample behind A inside the same loop, so each iteration does independent work for two cascades. The hard part is the edges. At the start of a block, B needs the last A output of the previous block, and at the end one sample of B is still pending. That has to live in the carried state and not in a local, or a block of 1 or 2 frames breaks it. In-place calls make this worse, because the output overwrites input that the lagging stage might still need. Order 1 yields a different section count than the even orders, so the indexing differs there too.

To pin this down I'll write a plain double-precision model rather than compare two kernels. Each section computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, where a section's output history is the next section's input history. That is why the state has one extra slot. I'm assuming the kernel adds 1e-19 at each cascade's input and keeps state in this shared form; I need to confirm both against the real kernels, or the model drifts. The expected output is B(A(x)), or C(x) − B(A(x)) with complement, kept separately per channel.

The test loops over both kernel tables, orders 1, 2, 4 and 8, and complement on and off. It uses a 700 Hz Butterworth low-pass at 44.1 kHz. The left input is LCG noise and the right a slow sine. It runs blocks of 88, 1, 2, 87, 88, 13, 88 and 88 frames in place, so state must carry correctly across uneven boundaries. It asserts to 1e-6 per sample and reports the order, complement flag and the running sample count at the end of the block on failure.